When the program runs windowless as a system service, it fits poorly under a service manager. Changing the configuration means a full restart, which drops every connected client, even on sessions whose settings did not change. The manager never learns that the program is ready, reloading or stopping, and gets no status line or watchdog pings. The journal receives every line at one priority. A malformed configuration file can still leave a service running without complaint. The program should reload its file on SIGHUP and keep unchanged sessions and their clients. It should report readiness and status properly, tag journal lines by severity, and refuse a file it cannot load.

Right now the windowless runner loads the file once in `start`, which ignores whatever `getprofilesettings` has to say about the file. `runHeadless` checks only that the named file is readable, writes its banner straight to `std::cerr`, waits in `QCoreApplication::exec()`, and exits on a quit signal. `report` writes status changes to an `std::ostream`, adding a local timestamp when asked, and `messageBox` writes to the error stream. Each `changed` callback captures its session number at the time it is created. So a session cannot move to another position, and nothing can be reloaded without tearing every session down.

I want SIGHUP to reread the file and change only what differs. To decide what differs, I record each session's section in a `SectionForm` when it loads. This means teaching the profile writer to fill a form instead of writing the file, which probably belongs in the config code next to `saveSession`. I compare against that recorded form and not against what the session shows now, because a program on a virtual port may have changed the line settings since the load. `matchSessions` pairs new sections with running ones. It tries the same position first, then the first unmatched running session, so reordering the file does not restart anything. Since sessions can now move, `Entry` has to carry its own `number`, and `report` reads it from there instead of the captured value.

The reload itself first checks the file with `unreadableReason` and `configFileProblem`. If either refuses the file, it logs an error and changes nothing. The file can still change between that check and the actual load, so if `getprofilesettings` then fails, I put the old sessions back. Unmatched running sessions are stopped before anything starts, because a changed session may want the port its old self still holds. Next, every session flagged `AutoActivate` that is not active gets started, which also retries earlier failed starts. The global options are compared without `NumSessions`, since that count is what the sessions themselves show. One notice line then reports the counts of unchanged, changed, new and removed sessions and whether the options changed. A position that lost its old session and gained a new section counts as changed rather than as one new and one removed. Getting that bookkeeping right is the part I need to be most careful with.

For the journal, a `LineStream` writes whole lines. Under the journal it puts a syslog prefix such as "<3>" and no time of its own, because the journal stamps lines itself. Otherwise it keeps the existing optional timestamp. Status texts are ranked by content: anything containing "Error" is an error; "Cannot …", "not closed" and "monitoring off" are warnings; the rest is info. The startup messages and the new refusal of a malformed file before start go through the same stream.

Service notification lives in a small local class: READY after start and after each reload; RELOADING with MONOTONIC_USEC before a reload; STATUS with each READY and otherwise only when `summary()` has actually changed; a watchdog timer when a period is set; STOPPING on exit. I clamp the watchdog interval to an int. All of this should do nothing when no service manager started the program. Whether `lt::service` behaves that way, and whether `QuitSignals` offers a hangup hook, still needs a look.

Tests should pin down `matchSessions`: same-position preference, reordering, and duplicate identical sections. An end-to-end test should start the binary with a notify socket, connect a client, edit one session, send SIGHUP, and check two things: the unchanged session keeps its client and its data, and the changed one listens on its new port. It should also check that the READY and RELOADING messages arrive.